When the Rebuild dialog keeps one game per family, it always picks the preferred game (by region, language, and so on), even when that game's ROMs are not in my collection and a sibling's are. In the test case, Game (USA) is preferred but only Game (Japan) is present, so the rebuild picks USA and Japan is never built. I want a remembered option in the Rebuild dialog to prefer, within a family, a game whose ROMs are all found and sound over a preferred one that is not. It should apply only when one game per family is kept. The command line gets the same option as --prefer-present.

Today frmRebuild::start copies the audit's filters, sets the merge layout, sets one_per_family from chkRebuildOnePerFamily, and fills prefer_regions and the languages from the two text boxes. The family choice is made purely from the dat's metadata. So a USA entry that was never dumped beats a Japanese one sitting on disk, and the user's "one per family" rebuild leaves out a game they could have built. The audit side is gaining a prefer_present filter. With it, Audit::run first looks for every candidate in each family. It then calls choose_among_present, which counts a game as present when g.of > 0 and g.found == g.of, and re-filters with that set. Audit::relayout does the same when the dialog re-lays out. The dialog only needs to expose the choice and pass it through.

I'm adding a checkbox, chkRebuildPreferPresent, labelled "Prefer pr&esent". It goes in the choice row right after the one-per-family box, before the region field. Its tooltip says a game whose ROMs are all found and sound is kept before a preferred one that is not. The tooltip on the regions box should also list the tie-breakers in their new order: retail releases, the newest revision, original releases, verified dumps, the parent. That matches the reworded --1g1r help.

The option only means something inside a family. The command line refuses --prefer-present without --1g1r, and Audit::chooses_among_present requires both flags. In the dialog I'd rather grey the box out than reject anything. I set its enabled state from chkRebuildOnePerFamily at build time and connect the family box's toggled signal to setEnabled. Even so, start() sets filters.prefer_present only when one_per_family is also set. A checked-but-disabled box then never leaks a stale true, and the checked state is kept for when the user turns families back on.

The run lock needs care. start() disables a fixed list of widgets, and the new box has to join it, otherwise it can be toggled mid-run. ended() re-enables that list wholesale. I must not add the new box there blindly, or it would come back enabled while one-per-family is off. So after the loop I restore it from chkRebuildOnePerFamily->isChecked(), as build does. I also connect its toggled signal to settings_changed. A changed choice then asks for a fresh preview before the rebuild, like the other options.

For persistence I follow the existing pattern. It is read in build under kSection as "PreferPresent", with default "0" and "1" meaning checked. remember() writes it next to "OnePerFamily". I considered using the existing prefer-region machinery instead, but presence depends on the scan, not on the dat. That is why the audit does the choice in two passes, and the dialog only passes a boolean.

For tests, the existing remember test should check the box and expect it checked in a newly opened dialog. A new test uses a dat with Game (USA) and Game (Japan) in one family, where only the Japanese ROM is on disk and USA is preferred. It should check that the box is disabled when one-per-family is off and enabled when it is on. With the box unchecked, the preview must not mention Game (Japan).zip. With it checked, the preview must report that Game (Japan).zip would be built. After the run, the box must still be enabled.